The Python bindings for graph construction, construct_irregular and construct_proto, cannot ask for a minimum girth. The command-line `tanner construct` has --girth for this, so a script that wants the same graph as the CLI has to do the cycle cleanup on its own, or cannot do it at all. I want a `girth` keyword on both functions, defaulting to 0 (no cleanup), that works the way --girth does, drawing further from the same graph stream. In builds without the cycle-removal code, a nonzero girth should fail with a clear error instead of being silently ignored.

Right now construct_irregular checks its degree and fraction inputs, builds a `simulations` record, and calls `ldpc::constructirregulargraph` inside `withstream`. construct_proto checks `lift`, loads the protograph and calls `ldpc::constructprotograph` the same way. Both return the graph and the seed words. Neither has any notion of girth, so the Python side can only produce what the CLI produces without --girth.

The cycle-removal code lives behind LDPC_PYTHON_SHORTCYCLES, the same guard as `bindshortcycles`. I plan to put two helpers with it: `checkgirth`, which validates the argument (0, or even and at least 4), and `conditiongirth`, which strips shorter cycles from the new graph. Their declarations go in the shared header, next to `bindshortcycles`. In this file I only call them. For builds without that guard, this file gets local fallbacks in its anonymous namespace. `checkgirth` throws a value_error saying girth needs a build with the cycle removal whenever girth is not 0, and `conditiongirth` does nothing. The other option would be to guard the calls themselves or to register different signatures per build. That would make the Python API depend on the build and clutter both lambdas, so I'd rather keep the signatures fixed and let the error explain itself.

Order matters here. `checkgirth` runs after `seedwords` and before any graph work, so bad input fails early. In construct_proto it also runs before the protograph file is opened. `conditiongirth` runs inside the `withstream` callback, right after the construct call. That way it draws on from the same stream state, which is what "as --girth does" needs, and the seed words returned afterwards cover those extra draws.

For the keyword position, I put `girth` before `seed` and give it a default of 0. That way callers who leave it out get exactly the old graphs. One catch: anyone who passed `seed` positionally now has that value land in `girth`. Seed is normally given by keyword, and a stray value would most likely be caught by checkgirth's validation, but that is worth a look. The docstrings need a line saying girth works like --girth.

Tests should check several things. girth=0 gives the same graph and seed words as before for a fixed seed. An odd girth, or girth 2, raises ValueError in builds with cycle removal. Any nonzero girth raises the stated error in builds without it. With girth set, the result has no cycle shorter than girth and matches `tanner construct --girth` from the same seed, including the returned seed words. It is probably wise to check both construct functions.